This test program builds a widget mix modeled on the main window's: 13 on the title bar, 7 + 3 + 4 + 41 on the pages, 31 on the side panel. Its buttons, labels and text edits carry plain English text, but the real program shows Chinese captions. The test therefore loads different fonts than the program and misrepresents its font-loading cost. The widgets should carry Chinese text so both load the same fonts.

Right now the `add` lambda creates each QPushButton, QLabel and QPlainTextEdit with a fixed Latin string: "button", "label" or "edit". Latin text probably only pulls in the default Western font. The real window renders Chinese, which likely makes Qt load CJK fonts and possibly fallback fonts. That cost is part of what I want the test to reproduce, so the widget counts match but the fonts don't. I'll build one Chinese caption once, as a QString from a UTF-8 literal. The lambda will capture it by reference and use it for all three widget kinds. The caption is declared before the lambda and lives until main returns, so capturing by reference is fine.

A single shared string is enough. Per-kind strings would add nothing, since the point is which glyphs get rendered, not which words appear. QString::fromUtf8 with a u8 literal keeps the decoding independent of the execution character set. I should check that the source file is saved as UTF-8. The geometry and counts stay exactly as they are. Checking the result means confirming that the test and the program now load the same set of font files.